Saving an fx chain turns the chain's name into a file name in a way that can go wrong. Names beginning with a dot can produce hidden files, and names like ".." are not refused. Long names written in multi-byte scripts may overrun the file system's byte limit. Chain files should always be visible, sit directly in the chain folder and fit within 255 bytes. A name that cannot become a file name should be refused with a clear message.

Today saveFxChainIn builds the file name with juce::File::createLegalFileName on the trimmed name and appends ".xml". The save dialog's overlay repeats that logic in its own chainFileFor. That cleaning strips illegal characters but keeps leading dots, so ".hidden" probably becomes a hidden file, and ".." is not refused. It also counts characters rather than UTF-8 bytes, so long CJK or emoji names can probably exceed 255 bytes once ".xml" is added. The preset code is moving to a shared helper, tw::core::fileNameStemFor, which takes the extension into account. It returns an empty stem when a name leaves nothing usable. I want chains to use the same rule, so presets and chains agree on which names work.

I'll add getFxChainFileIn and getFxChainFile. They return juce::File() for an empty stem, and saveFxChainIn will use them. The overlay's private chainFileFor goes away, so the existence check for replace confirmation and the actual write always name the same file. The overlay keeps "The chain needs a name." for a blank name and uses tw::core::noFileNameMessage for names that clean away to nothing, such as "//::". The header comments need updating too.

Tests should cover several cases. ".hidden" should give "hidden.xml" in the chain folder. "..", ".", "   " and "#@" should be refused, and nothing should be written for them. A long multi-byte name should give a file name of at most 255 bytes in well-formed UTF-8.